The roles that skinned dialogs report to assistive technology live in a dialog-only enum, and that enum is mapped to Qt roles privately inside the stops accessible. That role vocabulary should be shared across the UI controls so other skinned controls can report the same roles. The dialog tests should be updated to match.

Today StopDescription carries a StopRole, an enum declared next to it with kButton, kPageTab, kCheckBox, kRadioButton, kEdit, kList and kTree. A file-local RoleOf in SkinnedStopsAccessible turns it into a QAccessible::Role, and kButton falls through to PushButton. The describe functions for the profile, macro and key-map dialogs all fill in that enum. Because the enum and its mapping are tied to focus stops, no other control can reuse them without copying both.

I'm moving the role into a shared AccessibleRole header under ui/controls. The Qt mapping becomes QtRoleOf in its own header, so the description struct stays free of Qt. The state logic in the accessible object needs to stay the same: selected is set only for a checked page tab, and an edit is read-only. StopRole goes away completely, so every user has to change, including the describe functions and the profile, macro and key-map tests. This one is the profile test, which checks Close, the list, New and Delete. The tests should still check each stop's role, name and value exactly as before.